Three places fill the declaration table with many rows, and each does it with its own hand-written SQL: this list-window test fixture and two benchmark setups. They drift apart. One numbers declarations differently, and this fixture copies a seed row built by the editor. A single shared way to insert many declarations is wanted, so that the tests and the benchmarks measure against the same data.

Right now the fixture's SetUp inserts one declaration through insertDeclaration, with number 30708123451012320060501. It then runs a recursive CTE that copies that row kDeclarations - 1 times. Each copy gets a number built from '3070812345', a five-digit counter, a year, a month and a two-digit suffix, plus new sales and amount values. The benchmarks build their rows another way: they read a vessel and a company first, splice those values into the SQL, and use a different numbering scheme (one of them just zero-pads i to 23 digits). Because of this the same "many declarations" idea is defined three times.

I'll move the benchmark variant into the shared test support as insertDeclarations(n). It takes the first vessel and company in the registers inside the SQL itself, so no recordsets are needed and all three callers can use it. Here SetUp shrinks to one call. Two things need a check: that kDeclarations still gives the same row count (it was a seed row plus kDeclarations - 1 copies), and that the number-order checks built on stored() still hold, because the numbers and their order now follow the new scheme. The numbers must stay unique. Tests should pin down the count, that uniqueness, and the view's ordering.